The local panel gives way under ordinary misuse. Open event streams and clients that send their requests slowly can stall a simple set request. A large or chunked body can be taken in whole before it is refused. Content-Type checking is loose in some cases and too strict in others. A second panel on a port already in use, or a file that is not a usable module, does not fail with one clear line the way `info` does. After the module's process crashes, hangs or is killed, the panel cannot start it again. I want a panel that stays responsive, bounded and recoverable, and tests that hold it to that.

Today the panel server runs on a plain httplib::Server. handleRequest gets the whole body before it looks at it. Every connection, including a long-lived event stream or a client that sends a few header lines and then waits, ties up a worker thread. Enough held streams and half-sent requests can leave a set request waiting on the client's time-out. Nothing caps how many event streams are open. A chunked body of many megabytes is probably collected in full before anything checks its size. The module's death is probably noticed only when the next request reaches it, and after a crash, a hang past the time limit, or a kill from outside, the only thing left to do is stop the panel. The parser knows open, close and recreate, but not restart.

I plan to put the server behind a connection-bounded wrapper with a cap on connections, keep a count of open streams against a maxStreams option, and read request bodies through a content reader. A refused body is drained up to a fixed amount so the client still gets its 413, and past that the connection is dropped. That is better than raising httplib's own payload limit, because that limit probably still buffers chunked bodies and does nothing about threads held by slow clients. A watcher thread checks the child between requests, so a SIGKILL reaches the ended state and the onEnded callback without anyone asking. A "restart" op starts a fresh child, and a request before the restart gets 409 with a message that says to restart. Content-Type is matched on the media type alone: parameters are stripped, spaces trimmed, and case folded. "application/json; charset=utf-8" and "Application/JSON" are accepted, while "application/jsonfoo" and "text/application/json" get 415.

There are edge cases to cover. A body with neither Content-Length nor chunked encoding ends only when the connection closes, so a client that shuts down its write side must still get "HTTP/1.1 413", and the server must go on answering an echo afterwards. When a stream closes, its slot has to be freed, so a new stream gets served after a retry. A browser's /favicon.ico should get a quiet 204 rather than an error. The page now also serves panel-events.js under the same strict policy.

Startup failures should look the same whether they come from the command line or the server. binding a port that is taken should throw HostError, and the wqhost panel command should exit with status 2 and print one line containing "in use". When the library is a text file, a library that does not export the module, or a path that does not exist, panel should print exactly what info prints: one line, status 2, with no address, meaning the failure comes before any page is served. startModule therefore throws HostError for these cases instead of returning an end message.

The tests should pin each of these down. Sixteen held streams and eight dribbling POSTs must still let four rounds of set requests return 200, and every stream must see the last value. With a limit of two streams, a third gets 503 with "at most 2 event streams" until one closes. A 20 MB chunked body gets 413, and resident memory grows by less than 8 MB. A thousand requests with values near the body limit also leave memory within 8 MB.

To measure memory I read /proc/self/statm after malloc_trim, because per-thread allocator arenas would otherwise make the numbers noisy. For the kill case, I find the module's process by scanning /proc for non-zombie children of the test process, kill it, and wait up to ten seconds for "ended" to name SIGKILL. Each fault case runs two rounds of fault and restart, to check that a restarted child can fail and be restarted again.